In the gamble on a card's suit, the outcome is only applied to the stake after the card reveal animation plays. A player who sees a losing card can quit or restart before the result lands and keep their stake. Lost bets should stick no matter when the game is closed.

Right now betsuit draws the suit and disables the bet buttons. It then runs the peel animation for the reveal. Only after that does it call gamblewins, and on a win it calls raisestake. Because the reveal is visible before anything is booked, quitting mid-animation leaves the recorded stake as it was before the bet. I want to decide the result right after the draw. On a win I raise the stake, on a loss I call losestake, and then I call saverecord, all before the peel starts. The later branch then reads the stored won and raised flags instead of calling gamblewins and raisestake a second time, which would double the raise.

The losing branch further down probably still calls losestake or adjusts st_. That needs a check so a loss is not applied twice, and so the saved record matches what is shown. The warning about a stake that cannot be raised still fires from the remembered flag. A test should check that the saved record already holds the updated stake right after betsuit returns or the reveal starts, for both a win and a loss. It should also check that a win raises st_.atrisk exactly once.